The transport reads its switches (AcceptCompression, RequestRetries, RetryMaxWait and the cache settings) from the host's registry key at scattered moments. Compression is fixed when a channel creates its own session, and the retry bounds are read only when a retry is first needed. A host cannot set defaults for the whole process either.

I want three things. Each exchange should see one consistent view of the settings. A host should be able to set process-wide defaults with QXSetHostDefaultNumber and QXSetHostDefaultText, with its registry values still taking precedence. Every switch should stay off unless the host turns it on.

Today `PerformRequest` builds its `RetryPolicy` from only `requestFile == nullptr`. The policy then reads its own bounds from the registry at the first answer that asks for a retry. HTTP decoding is switched on once, in `Initialize`, when the channel creates its own session, and only if `AcceptCompression()` holds then. A later registry change, or a host default, therefore never reaches compression on that channel. The retry bounds and the cache settings are read at different moments within one exchange.

I'll take one settings snapshot at the start of the exchange, held in a `SettingsScope` for the whole request. The retry count and longest wait go into the `RetryPolicy` constructor, and the policy no longer reads them itself. Compression moves out of `Initialize` and into each request, and it is applied only when `m_ownsSession` is true. A session the caller supplied keeps whatever decoding choice it already has. Because the option is set on every request, turning compression off now actually clears it, where the old code could only ever switch it on.

Tests should pin down four things:
- Toggling AcceptCompression between two requests on one owned session changes the option each time.
- A caller's session is never touched.
- A zero retry count means no retry.
- A request that sends a body is still not repeated.